When the program runs from a command line that ends itself with "-exit", any message box or question still blocks on a click that nobody will give. Such runs should never hang on a prompt. Each prompt should be reported on standard error and taken as closed. A run that had prompts nobody answered should exit with a failure status, so scripts notice.

Right now `TDialogScript::Scripted()` is true only when a script is installed or the platform is offscreen. `Take()` without a script prints "unanswered … (no window can be shown here); taken as Cancel" and returns no answer. On a normal display, an "-exit" run still puts up real windows and waits. I'll add a process-wide unattended state to the dialog layer, set with `SetUnattended` and read with `Unattended`, and have `Scripted()` include it so prompts go through `Take`. I'm adding a flag rather than forcing the offscreen platform because the window should still show; only the prompts change. I'll also keep a count, `UnansweredPrompts`, that `main` can use to turn a zero exit code into 1.

Edge cases matter. A box with only OK isn't really cancelled, so its message should drop "taken as Cancel". The "no window" phrase is wrong when windows can be shown. "-exit" must be recognised as a switch and not as the file argument of "-project" or "-movie", so the command-line parsing gets shared. The main form should clear the unattended state again in its destructor. Tests should pin down the stderr text, the count, and the failing exit status.